When the sound server accepts the connection and then stops answering, the game can hang: the fallback to SDL waits forever on the same server, and shutdown waits on a stuck audio thread. A server that does not answer should leave the game silent, and it should say why. Ending the program must stay quick.

Right now PulseOutput::Settle gives up once Clock::now() reaches its limit and sets why to "the sound server does not answer". Nothing outside the class can tell that this timeout from any other failed Open. The opener then tries SdlOutput, and its pulse driver would block against the same hung server with no limit. So I record the timeout in a flag, unanswered_, set next to that message and exposed through a const Unanswered() accessor. OpenOutput can then skip SDL and go silent. Reading the text of the message would be too fragile.

Resume also needs to say why it failed, so the log has a real reason. Today it returns bare false. I change its signature to take String& why. When the context exists I fill why from pa_strerror(pa_context_errno(context_)), and otherwise with "not connected". SdlOutput and the test fake change to the same signature. Tests should check that shutdown returns while Open is stuck, and that a later Open works.